The date and time pickers in the graph bar's time-range controls behave badly when a user types into them. Typing a time digit by digit can push a field over into the next one, so 14:59 does not come out as 14:59. Stepping a field past its wrap needs a correction afterwards. A date outside the study's limits can be entered with nothing shown to the user. Typed and arrowed values should give exactly what the user entered. Date pickers should hold a date range, refuse dates outside it with a message, and stop the arrows at the range's ends, as native pickers do.

Right now CreateDateTimeControl builds a plain QTimeEdit or QDateEdit, cast to QDateTimeEdit, picked by DTS_TIMEFORMAT. It then maps the DTM_* messages onto it. DTM_SETSYSTEMTIME rejects only an invalid date or clock. There is no DTM_SETRANGE handling, and CDateTimeCtrl has no SetRange. The pair logic in the time-range controls makes up for the stock widget's spin behaviour with CarryWrappedField. That function guesses that a jump of 59 seconds, 59 minutes or 23 hours was really one step the other way, and it adjusts the changed value. That is guesswork after the fact. It would also misfire on a deliberate edit that happens to move exactly that much.

The real cause is the editing widget itself. So I am replacing it with our own CPickerEdit, constructed with the time/date flag. It should edit field by field the way the platform picker does. Typing doesn't carry one field into the next, stepping seconds down from 00 gives the second before, and a typed date that isn't in the calendar or is outside range is refused with a message. Because the stepping is correct at the source, CarryWrappedField and the kMinuteTicks/kHourTicks constants it used can go. OnPickerChanged then takes the picker's value as it is. I am not keeping a fix-up layer on top of QDateTimeEdit, because every other user of the control would still see the wrong behaviour.

For the range, I add a DTM_SETRANGE handler. It reads two SYSTEMTIMEs and applies the minimum and maximum dates according to the GDTR_MIN and GDTR_MAX bits in wParam. A time picker takes every time of day, so it ignores the range. A null lParam is also ignored, and in both cases the handler returns TRUE. CDateTimeCtrl::SetRange takes nullable lowest and highest pointers. It packs them into a two-element array, with zeroed entries for a missing side, and sets only the matching bits, so a null side leaves that bound alone. DTM_SETSYSTEMTIME for a date picker must now also return FALSE for a date below minimumDate or above maximumDate, matching the platform. CDateTimePickerControls::Init then sets the range on both date pickers from m_lowerLimit and m_upperLimit, but only when both convert through GetAsSystemTime. The existing checks in OnPickerChanged against the limits still stay as a second line of defence.

Edge cases I need to watch: a time picker should never have its time-of-day refused by a date bound. The range check therefore applies only when !time. Another is a SYSTEMTIME whose fields make an invalid QDate in SETRANGE. QDateEdit would get an invalid minimum, and that probably needs a look in CPickerEdit. A third is a limit that carries a time of day. Only the date part is used, so a date equal to the limit's date is still accepted.

The tests should set an en-US user locale so the pictures read h:mm:ss tt and M/d/yyyy. Then they should type into the begin time picker. "25900P" should give 14:59:00. Stepping seconds down from 00 should give 14:58:59, with the range length kept. A date typed with slashes should be taken. Dates such as 02/30/2024, month 13, or one before the lower limit should be refused with a message, and the picker should keep its previous date.